The codebase is not consistently formatted. Some files put short function bodies on a single line, others expand them into braces. Trailing comments sit two spaces after code in some places and one space in others. Include order, line wrapping and empty constructor bodies also vary from file to file. I want the sources brought into one uniform style so that diffs stay small and reviews stay focused on behaviour, not whitespace. This includes the INI text parser. Nothing may change in what the code does.

The INI parsing file has small helpers in an anonymous namespace. They are orez, which trims both ends by calling orezVlavo on the result of orezVpravo, and kluc, which upper-cases a QStringView for case-insensitive lookup. The member TIniText::maSekciu is also written as a one-line body. The closing namespace comment and the trailing comments in pridajRiadok use two spaces before the slashes. Elsewhere in the project, functions open their brace on a new line and some closing namespace comments use a single space. The mix looks like hand formatting with no enforced configuration. I settle on one rule set: no short functions on a single line, one space before trailing comments, sorted includes, empty constructor bodies written as a bare pair of braces, and a column limit that decides wrapping. Then I apply it everywhere rather than fixing files one at a time.

Applying it to this file only moves whitespace. The bodies of orez, kluc and maSekciu keep their expressions. The comments about lines before the first section and about the first of equal keys winning keep their wording. The comparisons in pridajRiadok stay as they are, including size at least 2, the bracket checks, and the negative checks on iSekcia and rovnitko. The same pass touches the header's struct comments, several test and application sources, and include order. In one include block I reorder, the DBus headers are guarded by the same define before and after, and the other reordered block is plain project headers. I should still check that no header there relies on being included before another.

No new test is needed. The existing suite, including the grid column test whose calls only get rewrapped, should build and pass unchanged. That confirms the pass is purely cosmetic. It is also worth checking that running the formatter again leaves the files unchanged.